When the NRTL calculation type is chosen and I edit the alpha box before saving, the saved file should hold alpha exactly as I typed it, along with the Antoine grid as shown. Reading the file back should restore NRTL, that alpha and those constants, and keep the Wilson pair, which NRTL does not show.

The save test already checks that a refused save stores nothing and opens no extra dialog. What it does not check is the NRTL path. There, alpha and tau are visible while the Wilson fields are not. The save probably writes every visible box as shown, but I still need to confirm that txtMainAlpha is one of the fields collected and that the hidden Wilson pair comes from Case rather than from a stale or blank box. If alpha is taken from Case instead of the box, an edit typed just before saving is lost. If the hidden Wilson controls are read, Wilson_L21 could be overwritten.

I extend the existing test rather than adding a new one. The flow is to type 8.07131 into the Antoine grid, pick option 1 of optMainCalcType, and set alpha to 0.3. Then I save over the same path, answering yes to the overwrite prompt, reinitialize, and read the file back. The read should give VLE_Calc_Type 2, NRTL_Alpha 0.3, and Antoine_A[1] 8.1, which is the grid value as displayed, not as typed. Wilson_L21 should still be 0.75. Any save-side fix should leave fields that are not shown untouched.